Fixed-point output with three decimals must match the locale's conversion exactly. Today, for large values in roughly the trillions to quadrillions whose fraction is an exact half-thousandth tie, the fast path rounds the tie to even instead of up as the locale does, so the printed digits differ.

appendFixed3 sends magnitudes in [0.001, 1e15) through std::to_chars. It only diverts a value to the locale when it sees an exact tie: value * 2000 must be formed without rounding (the fma residual is zero), be an integer, and be odd. A three-decimal tie is an odd multiple of 1/16, which still exists up to about 2^49. But once value * 2000 passes 2^53 the product itself rounds, so the fma check fails and the tie is missed. For example, 5e12 + 0.0625 gives twice = 1e16 + 125, which is not representable. to_chars then rounds that tie to even (.062) where the locale gives .063.

I could try a wider exactness test, but the simpler fix is to lower the upper bound to 4e12. Then twice stays under 8e15, below 2^53, so any tie is an exact odd integer product that the existing check catches. Values from 4e12 up go the slow locale route, and I update the comment to state that invariant. A test should pin a tie above the old reach, such as 5e12 + 0.0625, against the locale output. It should also keep a tie below 4e12 on the fast path.